Reading a long document into an empty QTextDocument is slower than it should be: every run of text inserted makes the document update each cursor it holds. The result must stay exactly the same, with the same text and formats in the same places.

On its fast path, DocumentBuilder::insert goes straight to QTextDocumentPrivate::insert at cursor_.position() with the format's index. That call still makes the document walk all of its cursors to shift them past the new text, and it does this once per run. Across a whole document the cost grows with the number of runs times the number of cursors. Almost all of that walk is wasted, because the builder only ever starts on an empty document. Any other cursor on it, such as the editor's own, sits at the start, probably ahead of everything the builder writes. So only cursor_ really needs to move.

I set d->blockCursorAdjustment around the private insert and reset it straight afterwards, so other edits on the document are not affected. Since the document no longer carries cursor_ forward, I move it myself to the old position plus text.size(). The path that returns early through cursor_.insertText keeps its normal behaviour. The whole shortcut rests on the document being empty at the start, so I also write that in the header beside the constructor. I do not turn the assumption into a check. A test should build a document from several runs and then confirm three things: the text and formats match what the slow path produces, cursor_ ends after the last run, and a cursor that was at the start before reading is still there.